The check that reports whether a terminal still carries the exclusive flag gets it wrong when run as a normal user. The flag itself makes the open fail, so the check says "not set" exactly when it is set. A failed open caused by exclusivity should count as the flag being set.

Right now exclusiveFlagSet opens the terminal with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only if the open succeeds does it query TIOCGEXCL, so any failed open leaves set at 0 and reports false. But when the exclusive flag is set, the kernel refuses opens from anyone but root with EBUSY. So a non-root caller gets a false "clear" in the very case it wants to catch. Only root ever reaches the ioctl with the flag set.

My fix is to return early when the open fails and treat errno == EBUSY as proof that the flag is set. Other errors, such as a missing device or a permission problem, still report false. I am not mapping every failure to true, because a nonexistent terminal should not look exclusive. errno has to be read right after the failed open, before any other call can change it, and that needs <cerrno>. The success path stays the same: ioctl, then close.

A test should hold the exclusive flag on a pty and check that an unprivileged caller gets true from exclusiveFlagSet. It should also check that a missing path gives false.